The conduit set-up dialog has four problems. A new conduit's wizard can open with values that an earlier dialog left behind, when it should start from the designed state, its type's defaults and the user's saved options. The floor options dialog opens without being prepared from the current study. Next and Validate go ahead when a numeric field holds text that is not yet a value, such as an emptied field or "12,", so the step runs on stale input. When the product page is laid out a few pixels narrower than it needs, the dialog does not widen enough to fit it.

Today `ExecuteAssistant` calls `m_options.InitAffichage` right after computing the conduit name, and nothing clears the options object first. Whatever a previous conduit or the floor options left in it carries over. The conduit page no longer fills the dialog's fields through `definitPreparationConduit`, but the stale state still has to be cleared at the source. I call `m_options.Reinitialise()` before `InitAffichage`, so each new conduit starts from its type's start values and the saved preferences. `ExecuteOptionsEtage` is a bare `Execute(NatureOptionsEtage)` now. It should first have the assistant prepare the floor options from `BatimentEnCours` through `PrepareOptionsEtage`. That function needs to exist on the assistant, and I still have to check what it reads.

For validation, the numeric fields now accept partial text such as "12," without passing it to the model. The model keeps the last value it took, so the commands that act on the fields have to check them first. `PremiereSaisieNonValide(this)` from the shared numeric-field header returns the first field's complaint. In `Suivant` that message takes the place of calling `m_assistant.Suivant()`. In `Valider` I warn and return before `m_assistant.Valider`. The conduit page's search button gets the same guard. I could have relied on each field reporting its error when it loses focus, but a click on Next does not always take focus from the field, so the explicit check at the command is more dependable.

For the width, `elargitSiBesoin` compares `width()` against `minimumSizeHint().width()` alone. The product page inside the current sub-pager can report a larger minimum than the width it is given, probably because of the pagers' frames, and the dialog's own hint misses that difference. When `m_pager` is visible, I look up `m_sousPagers` at the pager's current index and take that sub-pager's current widget. If that page is visible, the minimum becomes the larger of the two: the dialog's hint, or the current width plus what the page lacks. The index is cast to `std::size_t`. I should make sure `currentIndex()` can't be -1 there, and that the `m_sousPagers` entry is checked for null before use.

Tests should cover three things. A second wizard run must not show the first conduit's entries. Next and Validate with "12," or an empty numeric field must show the note and leave the assistant's state unchanged. The dialog must grow to the page's minimum when a product page is shown.